Misspelling a unit name gives a "did you mean" hint, but producing that hint costs more than it should. Every failed lookup rebuilds the full list of suggestable catalogue names and aliases, then compares the input against each one in a way that allocates fresh memory for every comparison. Parsers that hit many unknown names, or take long bogus input, pay for this again and again. I want suggestions to stay exactly as they are for ordinary misspellings, while the lookup-failure path becomes cheap and does no per-comparison heap allocation.

Right now `SuggestableNames` walks every catalogue slot up to `unitcat::EntryCapacity` on each call. It keeps the single names, those without `*` or `^`, and notes whether each is prefixed. It then appends the aliases from `AliasRows` that have a meaning, and returns the whole vector by value. For each candidate, `Distance` builds a vector of vectors sized to both strings and fills in a case-insensitive edit distance with transpositions. So one unknown name costs a full list rebuild plus one nested allocation per candidate.

I will build the name list once, in a function-local static set up by a lambda, and return it by const reference. Local static setup is thread-safe and needs no change at call sites that only read the list. This only holds if the catalogue slots and `AliasRows` are settled before the first suggestion is asked for. I still need to check whether anything fills slots later, because a cached list would miss those names. Callers that copied or changed the returned vector also need a look. For `Distance`, I will use a fixed two-dimensional `std::array` sized for names up to a length cap of 16. If either string is longer, I return the larger length right away. That value is an upper bound on the true distance, and a long name is never near a unit name anyway. I should confirm that no catalogue name or alias is longer than the cap, or a misspelling of it would lose its suggestion. The file also needs `<array>`, and `<algorithm>` for `std::max`, if they are not already included.

Tests should pin down that `Distance` gives the same values as before for short strings. That includes case folding, transpositions and empty strings. The suggestion text for a typical typo should not change. A very long unknown name should fail cleanly with no suggestion.